Listing invoices over a wide date range is slow and memory-hungry when the database is large, around a hundred thousand invoices with tens of thousands of buyer details. The main window's invoice grid takes too long to fill and paint. The list should load close to the speed of reading the rows straight through ODBC, and memory use should stay modest. The grid has to show the same cells as it does now, including dates and amounts, and the tests that check listed invoices must keep passing.

Right now every list goes through TJdcConnection::Query, which hands back a QSqlQuery. InvoiceGridModel::Load then looks each column up by name in the record and reads query.value for every cell. That makes one QVariant per cell, and toString, FieldText or AmountText converts each one to text before it is appended to the model's single text buffer. For a large list that per-cell work is probably the cost. The model already stores rows as text with cell boundaries, so the variants are only a middle step. I want a forward-only cursor that reads the statement through the ODBC C interface as text, one row at a time. It gives IndexOf for case-insensitive name lookup, Next, and Text returning a QStringView that stays valid until the next Next. Load then takes that cursor, and QSqlQuery drops out of the model's header and source.

The cursor has to produce numeric columns as plain decimals, the way FieldText writes them, so that amounts and other numbers come out unchanged. NULL must read as empty. Date cells still use the trimmed first 10 characters, and AmountText has to accept the view. Errors should raise AppError as the connection's own statements do. TFrmMain::QueryInvoices and the test's listed helper both build the cursor from InvoiceListStatement. The existing test that compares a full row against expected strings is the check that matters: identical text, including decimals and the empty first column.